The command form can't tell whether what it holds has already been added to the list. Anything typed into an empty form, or a change to a command picked for editing, can be lost without warning when the user moves away. The form needs to report that. Separately, argument rows containing commas or quotes don't come back intact from the store. Each row should stay exactly one argument.

Today, selecting a command calls updateForm directly and reset only empties the fields, so the form keeps no record of what it held when it was loaded. I'll add loadCommand, which runs updateForm and then snapshots arguments() into an optional m_loaded. reset clears that snapshot. hasUnsavedInput compares the current line with the snapshot when there is one. Otherwise it compares against what an emptied form would produce. That empty line is not simply the keyword: a key field still emits its key with an empty value, and a repeatable group emits nothing once reset has removed its children. So every field needs a blankArguments override, and the group concatenates its children's.

Comparing lines rather than rebuilt commands avoids false "unsaved" results when the parser normalises things. Separately, the line's text rules cannot carry argument rows that contain commas, so I'm adding a virtual completeCommand that defaults to returning the parsed command. The execute form can probably override it to restore the rows as typed. The view model should call loadCommand instead of updateForm.

Tests should cover rows containing commas, quotes, non-ASCII text and leading dashes. They should check that these rows survive the editor, the store and the trip back into the form, and that an unchanged update keeps them.